Every script message crosses the bridge as a JSON object holding the page's address and the message as an escaped JSON string. The native side parses it, rewrites it and serializes it again, copying and re-escaping the whole payload each time. Large payloads, such as an image sent as base64 bytes, pay for this over and over. Messages should carry the trusted page address while keeping the message text as it is, without those extra passes.

Today `envelope_with_page_url` parses the sender's envelope with nlohmann, requires an object with a string "message", builds a new `{"url", "message"}` object and dumps it with invalid UTF-8 replaced. The message is therefore a JSON string inside JSON. It is unescaped on parse, escaped again on dump and then unescaped by the reader before being parsed a second time. For a large base64 payload that is several full copies. I want a framing in which the message bytes pass through untouched: the address, a line break, then the message. A serialized JSON message normally carries line breaks escaped, and an address never holds one, so the first line break is an unambiguous split. The sender's text before it is thrown away and `page_url` is put in its place.

There are two refusals. An envelope with no line break is refused. So is a `page_url` containing one, because that would move the split and let the address spill into the message. The message suffix is kept byte for byte, including the line break, and the nlohmann include goes away. The native reader has to split at the first line break too, and the script side probably has to send this shape. Tests should pin that the address is replaced, that the message is unchanged, and that both refusals hold.